In the path-change dialog, the long text of Label1 and the fourth option (Option1(3)) run across the whole width of the window and wrap onto an extra line or get clipped at common font sizes. Each should stay on a single line so the dialog stays readable.

Right now frmZmenaCesty::design() places the controls with fixed geometry, and Label1 and Option1(3) keep the inherited default font. Their text is long enough to fill the window's full width, so a slightly wider font or different metrics pushes it past the edge. The layout coordinates are fixed, so widening the window or moving the OK and Cancel buttons would ripple through every other placement. Shortening the wording would change the meaning. The least invasive fix is to leave the geometry as it is and give just these two controls a narrower face. I plan to copy each control's current font, set its stretch to QFont::SemiCondensed, and apply it back. Because I start from the existing font, family, size and weight stay unchanged.

One edge case: a font family with no condensed variant may ignore the stretch, or the platform may synthesize it, so the saving can be smaller than hoped. That still needs a look on the target fonts. I also have to confirm that Option1(3) returns a reference, so taking its address is valid. A test should check that both controls end up with SemiCondensed stretch while the other controls keep the default, and ideally that each text's measured width fits inside its control.